At the end of each input, the fuzz harness cleans up the bands it listed through the class operations. It erases the ones no worker has picked up. Any other band is assumed to belong either to the worker or to a stop. That assumption does not hold for a band listed without a page. No stop can take such a band, and when a worker is running it on a channel, nothing checks that its report ever arrives. A lost report for a page-less band therefore goes unnoticed. The harness should fail, with the log, when such a band is never reported.

Right now `g_listed` stores only the request number returned by `req_list_insert`. At the end of the input, under the list lock, I look up each request by `SEARCH_REQ_NO`. I erase the entry if it is still idle, meaning `list_stat` and `plane_stat[0]` are both zero. Every other case is dropped silently. The comment next to the loop says a band on a channel is the worker's and a band a stop took is gone. But a band whose entry has `page_id == 0` is on no page, so the stop that comes next in the sequence can never take it. If the library loses that band's report, the harness doesn't notice.

To check that, I have to tie each listed request back to its band. So `g_listed` will hold pairs of request number and `job_id`, filled with `emplace_back` at the insert site. While the lock is held, any entry that survives the erase test and has a zero `page_id` goes into a local `running` list of jobs. After I unlock, I wait with `fuzz::eventually` until every one of those jobs has a nonzero `reports` count in `g_bands`, reading under `g_bands_mutex`. If the wait times out, I call `fuzz::fail` with `g_log`. Waiting outside the list lock matters: the worker probably needs that lock to finish a band and report it, so holding it would risk a deadlock.

I could have put this check after the rest or after the stop. But the point is that the report arrives before the library is at rest, since the engine reports every band command and no page is involved. Entries that are already gone (a null search result) are left alone. They were erased or finished, and other code accounts for them. The `Band::pageless` flag already exists, but I key the check on the live `page_id` of the entry rather than on that flag. This pins the check to what the registry actually holds.